The run list marks each job's line with only three states: done, no output, not run. That is coarser than the report, which already tells written, no difference, shown, no output and not run apart. It also gives no reason when a job did not succeed. The line marks should carry the job's real result and an optional reason, so the list agrees with the report and explains failures.

Today the run host knows a separate three-state JobMark enum (Done, NoOutput, NotRun). FinishRun folds each JobResult into it through a small MarkOf helper, and OutputWatch marks a line Done as soon as its output appears. The list model shows an icon, a red foreground and a text role from that mark. That drops information the report keeps. I'll delete JobMark and pass JobResult itself to MarkLine, along with a reason string_view. JobResult moves into its own header so the host interface can include it without pulling in the run code. OutputWatch marks lines Written while the converter still runs. FinishRun then marks each line again with its final result.

In this converter-trouble test file the parameter rows carry an optional expected mark. The optional's element type becomes JobResult. Done turns into Written and NoOutput and NotRun keep their names. The Sleeps and ExitsNonZero rows therefore expect Written, while Crashes and WritesNothing stay NotRun and NoOutput. The RunList and OutputWatch tests need the same renaming. The model's text role should now come from JobResultText, so any check on those strings needs a look. The model also gains a tooltip that carries the reason. RunCounts::AllDone now also counts a new Doubtful result, which probably needs its own coverage.